A tag with a well-formed compressed ID3v2.3 frame is one we should be able to handle, but the hostile-files test treats every file in the crashers folder as something loading must refuse. The sample with a valid compressed title frame should instead load with no protection message and show its title. Saving should write that frame back uncompressed and keep the new artist, so that users with such files can still edit them.

Right now CrashersThatLoadingWouldHitAreRefusedAndSayWhy walks every crasher except the "save-" ones. For each it expects a refusal with an explanation, an empty title and genre 255. That held while id3lib parsed the whole tag itself. Going by the comment I'm adding, the program now unpacks a well-formed compressed frame itself, never id3lib, and loading goes through frames the inspector hands over. So segv-plain-valid-v23-compressed-frame.mp3 would no longer be refused, and the loop has to skip it by exact filename. I keep the "save-" prefix check and pull the filename into a local so both conditions read cleanly. I don't loosen the refusal check to match anything "compressed": malformed compressed frames should still be refused.

The new test, AWellFormedCompressedFrameIsReadAndSavedUnpacked, needs to check that Protection() is empty, printing it if not. The title should start with "Compressed Title Compressed Title". I use rfind at 0 because the full text is long and repeats. Then I set an artist and save with genre 255. A MutagenReport read should show TIT2 equal to the loaded title and TPE1 "Unpacked". That shows the frame really came back inflated and stayed readable after the rewrite, not merely that nothing crashed. The copy into m_path uses no overwrite option, which is probably fine since the fixture starts from a fresh scratch path, but that still needs a look.